When a word is split into stem and ending, the inflection table is searched again for the same ending once for every candidate stem of that split. Each search compares text by reading the stored fields as strings. This repeats the same binary search many times per word and makes the lookup cost more than it needs to. I want each split's ending looked up once and reused for all of its stems, and the comparisons made cheaper. The readings produced must stay exactly the same, including for endings that no record can match.

Right now `findInflections` does everything at once. It bails out if the table is empty or the ending sorts after the last record. Then it runs `std::lower_bound` over the table, comparing `fieldText(record.ending)` with the ending as string views. It then walks forward while the endings still match and applies the fitting rules against `tempstems[stemSlot]`. The caller calls it once per stem slot, so for one split the lookup is the same every time and only the fitting differs. The fix is to split the function in two. One part finds the run of records carrying the ending and returns it as a span. The other part fits a given run against one stem slot. `findInflections` stays as a wrapper that keeps its old contract: it returns `kEndingNotInTable` when the run is empty, and otherwise fits.

For the comparison I use the packed-text key that the stem search is also moving to. The ending is packed once into a key the width of the `ending` field, and `compareField` compares record against key a word at a time instead of building a string view per probe. Since I now want both ends of the run, `std::equal_range` is the natural call. It needs a comparator that works in both argument orders, and two separate lambdas cannot be passed as one. So I wrap them in a small local struct with two `operator()` overloads. The old early check against `table.back()` goes away: an equal range on an empty table, or past the last ending, simply comes back empty.

The edge cases come from the key. An ending longer than the field, or one with an embedded NUL, can equal no stored field. The key reports itself as not searchable, and I return an empty span so the caller sees "not in table" just as before. A field filled to its full width with no terminator must still compare equal to the text of that width. Bytes after a terminator must not affect the order, whether they are zero, letters or 0xFF. High bytes must compare as unsigned, as the old string comparison did. The fitting half keeps resetting `tempinflectCount` and keeps its slot bounds check unchanged. The header needs declarations for both new functions, and probably `<span>`.

Tests should do three things. First, they should check that the packed comparison agrees in sign with the plain byte comparison across random texts near word boundaries, with various filler bytes after the terminator. Second, they should pin down which texts are searchable: over-long text is not, embedded NUL is not, the empty string is, and an unterminated full-width field matches its text. Third, they should confirm that one looked-up run, fitted for several stems, gives the same results as searching separately for each stem.